The f(t) window redraw-rate benchmark only measures frames with 10,000 or 100,000 samples per curve. Nothing shows what an empty frame costs, with only the axes drawn. Without that floor it is hard to tell how much of each frame goes to the curves and how much any frame pays anyway.

RedrawRateFt opens a shown window with Data.SleepPeriod 0 and counts redraws through CountBenchRedraws. It is registered for Arg(10000) and Arg(100000), so it always times axes plus ten curves of that many samples. The f(t) thread is about to stop re-thinning unchanged curves: DrawGraph will reuse each point's thinned vertices when Sampler.Update reports that nothing changed and the columns are the same. So the curve part of a frame should shrink. I need a baseline with zero samples, the cost of any frame, to judge how close the larger arguments get to it.

The smallest step is to pass 0 as a range to the existing benchmark rather than write a separate one. TBenchContext already takes the sample count from state.range(0). I still need to check that it accepts zero and that every frame is still recoloured and redrawn. I'll extend the comment to say what 0 means, and split the registration chain across lines so it stays readable.